The test double for the modal-window interface no longer matches the interface. The interface is gaining a Scrolling text dialog and an Import image dialog, and the open-file dialog now takes a name filter so an image import can list images first. Window tests need a fake that records these requests and answers them as the test chooses, including a cancel. Some tests also need to check what the window looks like at the moment a message box appears, not only after it closes. Without this, handler tests for scrolling text and image import cannot be written.

Today FakeModals overrides OpenFileName with only an owner and a folder. It counts the calls, keeps the folder and returns openAnswer. It has no override for AskScrollingText or AskImport. Once the Modals interface declares those as pure virtual and gives OpenFileName a nameFilter parameter, the fake no longer overrides the three-argument OpenFileName and becomes abstract, so it stops compiling. I add the nameFilter parameter and keep it in openFilter, the same way saveFilter already records the save dialog's filter. A test can then check that an image import asked for an image filter while LOAD still uses kAnyFileFilter.

The two new dialogs follow the pattern of AskArrayName: an optional answer where "nothing" means the user cancelled. AskScrollingText only counts calls, because it takes nothing beyond the owner. For AskImport I record the number of pictures in each FittedImage it is given, in a vector. The interface says the image holds at least one picture, and the picture count is what tells a still image from an animation. Storing the whole image would work too, but the count is what tests probably need and it is cheap to compare.

ShowMessage only appends to messages, so a test can see what was shown but not the window's state while the box was up. For example, it cannot tell whether the frame was already changed or a half-done import was visible. An optional std::function, called with the message just recorded, lets a test look at the window at that moment. It does nothing when it is unset, so existing tests behave as before. Tests should pin down the filter passed for image opening, one import call per image with its picture count, and that cancelling either dialog leaves the pattern untouched.